When several quoted names go into the open dialog's name box, every named file should open. Today a file whose name on disk is not UTF-8 drops out of the set. The dialog lists such a file in a row of its own, and the user can type the name as it shows there. That works when it is the only name, but among several typed or pasted names its row never ends up selected, so the file is silently left out. Mixed input should open all files: paths into another folder, plain names from the folder shown, and such a file among them.

SelectTypedFiles re-selects every typed file after Qt has followed a change of the name box. Qt unselects files that were already selected, because it compares rows of the two lists and they never match behind our model. For each typed path, the function asks the QFileSystemModel for its index and maps that through m_pNames. A file whose name is not UTF-8 has no source row, though. It lives only in the rows our model appends after the source rows, one per entry in m_entries. The typed name is also not the file's true path, only the way that path shows. So the mapped index is invalid and the row stays unselected.

FileShownAs already turns a shown path into the true path of the one file that shows as it, or into an empty string when there is none or there are two alike. What is missing is a way to get from that true path to our own row. I plan to give the model a RowOf that walks m_entries. It rebuilds each path with Joined(m_strFolder, NameFromNative(name)) and returns index(nFirst + i, 0, parent), where nFirst is the source's row count under the mapped folder. It returns an invalid index when no folder is set or nothing matches, and an empty path from FileShownAs should match nothing. I fall back to this only when the source lookup fails, so ordinary files behave as before. I also return early on empty text, since an empty box names no files and there is probably nothing to re-select.

The test should type, in one name box, quoted paths into a subfolder and a plain name from the folder shown. It should then paste the shown name of a non-UTF-8 file last and press Return. All five files should come back under their native names. This replaces the older test that typed paths only, and the header comment on SelectTypedFiles needs to mention these rows.